The project's source formatting is inconsistent. Trailing comments are lined up by hand at different columns, brace initialisers are written in more than one way, some lines run past the width the rest of the code keeps to, and wrapped arguments are indented in several styles. Include order in the tests also drifts. I want the whole code base, headers, sources and tests alike, in one mechanically applied style. Later changes should then show only real edits, and a format check should pass without anyone fixing whitespace by hand. Behaviour must not change.

In this header the enum `ControlKind` and the struct `ControlSpec` line up their trailing comments by hand. `Label`'s comment sits out at the same column as the others, even though `Button` between them has no comment. In the struct, `ControlId id{}`, `Face face{}` and the two `QColor` members use brace initialisers with no space. The `buildControls` declaration is one long line, wider than the limit the rest of the code wraps at. The other files show the same drift: continuation lines aligned under the opening parenthesis, one-line bodies that are too long, and includes that are not in order.

I don't want to touch this by hand file by file. I'd rather adopt one formatter configuration and run it over the tree. That means accepting its rules even where they look odd at first. Trailing comments are aligned only within a run of consecutive commented lines. So `Label`'s comment drops to a single space, while `Cell` through `Line` line up among themselves, and so do `tab`, `tip`, `resource` and `spoken`. Brace initialisers get a space before the brace. Long declarations break after the opening parenthesis, and the parameters go on an indented next line. The `offset = {}` default stays as it is.

The risk is purely mechanical. Reordering includes in the keyboard test puts "MainGame.h" among the other project headers and moves "support/ModalScript.h" down. Any header that quietly relied on an earlier include would break, so the whole tree has to build again. Nothing semantic should move, so the existing tests are the check: they should build and pass unchanged, and the formatter in check mode should report no differences.